On a qualified invoice printed as a monthly summary with item lines, the lines lose their marks: reduced-rate (8 %) and tax-exempt lines print without "※" or "非", although the A4 invoice marks them. The summary should mark named lines the same way, so every qualified invoice shows the same marks.

Today the A4 path in InvoicePage::SetPrnData請求書A4 builds each DetailRecord by hand. It computes the mark from p.prn適格, a non-null 品名, and LineRate of 税率 and 非課税, setting the reduced flag at rate 8 and the exempt flag at rate 0. The summary path in printedReport, used when p.prn締め明細 is set, fills the items from Read履歴明細 with only the five printed fields. The two flags are left false, so no mark ever prints there. The real fault is this duplicated record-building.

I'll add one function, printedLine, that takes a VersionLine and the qualified flag and returns the record. Both paths will call it. For the A4 recordset I need a VersionLine, so LineAt moves out of Read履歴明細 and gets shared. Putting the rule in a single place stops the two paths from drifting apart again. A test should check several cases: a named 8 % line and a named exempt line get marked; a line with a null 品名 and a non-qualified invoice get no mark; and a standard-rate line stays unmarked. I should also check that the summary report's footer legend shows correctly when marks appear.